When the program runs windowed in editor mode, the main window has no menu. The shared open/save file dialog is also never set up, and the editor's dialogs are never registered, so nobody can drive the stage editor: they cannot open a stage, edit tables or save it. On shutdown, the editor's table dialogs stay open over records that are being freed. Editing should work end to end through the window.

Right now CreateMainWindow makes the window and returns, and nothing else is attached to it. The WM_CREATE branch in MainWndProc does nothing except carry a comment saying the file dialog record is prepared with the editor shell. So in windowed mode the editor has no menu, no file dialog state and no registered dialogs. TearDownProgram stops the timer and frees the sound bank and other data, but it leaves any open editor tables alive, still pointing at records that are about to go away. I'll set the menu from BuildEditorMenu only when the window is created windowed. In WM_CREATE I'll call InitStageFileDialog and RegisterEditorDialogs, guarded on TheScreenSettings and its windowed flag. That keeps the fullscreen game unchanged.

In TearDownProgram I'll call StageEditor::CloseAllDialogs right after StopGameTimer, before anything is freed. I have to confirm that CloseAllDialogs does nothing when no dialogs exist. A test should work through the menu the way a person would: start the editor, open the demo stage, change a city's gold in the city table, save, reload the stage, and check the value stuck.